The player has no working way to open music files: the skin's open-music control and the open-files button command do nothing. Users should be able to pick one or more files in a dialog. Choosing several should play the first by name and queue the rest.

Right now RunPlayer builds the skin hooks through PlayerSkinHooks, which only sets takeRefresh. No button command hooks are registered before PlayerCore and SkinManager come up, so a skin's open-music element or the open-files button command has nothing to call. OpenMusicFiles already exists in the ui layer. It runs the dialog, sorts the names through SelectedFiles, plays the first, queues the rest and remembers LastAccessedFolder. So the work here is plumbing. I set hooks.showOpenMusic to OpenMusicFiles directly, since the skin passes its own owner window. ButtonCommandHooks.openMusicFiles takes no arguments, so I wrap it in a lambda that calls OpenMusicFiles(nullptr).

SetButtonCommandHooks is called before the core and skins are constructed, so nothing can fire a command before the hook is set. I also need to check that the queue side keeps a copy of the hooks struct and does not hold a reference to the local. The new skin-window test drives the dialog by typing c, a and b. It should confirm that a.mp3 is what should play next, that the priority queue file holds two records beginning with b.mp3, and that the folder is saved.